The status page a station serves shows text, a log and metrics, but nothing of what the radar view is showing. While that view is open, the page should also show its range-time intensity picture. That lets someone away from the station see the radar at a glance.

Today the status server answers `/`, `/status.json` and `/metrics` from a snapshot of the board, and any other path gets 404. The page is built only from text fields of StationState. The radar view draws its range-time picture locally, so nothing of it reaches the server. I plan to keep a PNG and its timestamp on the board, set through StationWatch. The main form encodes the view's image only when a port is being served. The server returns it at `/rti.png` as image/png, or 404 when there is none. The page adds an `<img>` only when the PNG is non-empty. Its query string holds the picture time in milliseconds, so browsers fetch each new picture.

This test should pin down these points. With no picture, the page has no `<img>` and `/rti.png` is 404. After a change on the board, the page references `rti.png?`, and the endpoint returns 200 with an image/png head and exactly the stored bytes. The radar view test separately checks that the view passes a picture on exactly once, however often it refreshes within 5 s.